Several engine sources each carry their own private copy of the same small helpers: taking the last component of a path, case-insensitive text comparison and search, turning an errno into text, and wrapping a file descriptor so it closes on every exit. The FTP upload code closes its file through a hand-written destructor and keeps the descriptor as a bare int. These copies have already drifted apart, for example one uses strerror and another strerror_r. The helpers should exist in one place with one behaviour, and every user should share them. That way fixes land once and descriptor ownership is clear.

In the FTP upload file, TFtpUploadContext keeps the file being sent as a plain int FileHandle that starts at -1. Its destructor closes it when it is non-negative. StartUpload assigns the result of open(), checks it with "< 0" and passes it to fstat and posix_fadvise. ReadFromFile hands it to pread. The same file also defines NameOfPath, which returns the text after the last '/'. It defines ContainsNoCase as well, a std::search with an ASCII lowering predicate. This file is one of several in the same state. The download manager has its own BaseName, Lower, a strerror_r-based SysErrorText and an FdGuard struct. The download controller has BaseName, ParentOf and a strerror-based SysText. The profile code has FolderOf, another SysText, a TFd class and an inline tolower comparison.

The work is to move these into shared core headers: path text, text operations, system error text and a unique descriptor owner. Each file then includes them and drops its local copy. For this file that means including the path, text and descriptor headers. It also means changing FileHandle to the owning type, which closes on destruction and on reset. That makes the hand-written destructor unnecessary, so I remove it. The uses become Reset(open(...)), Valid(), and Get() at each system call. ReadFromFile reads through FileHandle.Get() in pread. NameOfPath becomes the shared BaseName. The behaviour should match, since every copy I am replacing finds the last '/' and takes the rest or the whole string. I still need to confirm the shared version does the same for an empty string and a trailing slash.

I could keep the int and only share the path helpers. But then the close-on-destroy logic stays duplicated in every file, and that is the part most worth centralising. The download manager already relies on a release-style ownership transfer into item.FileHandle, so the shared type has to offer Release. Move semantics also matter. If the upload context is ever moved or copied, the bare int plus destructor could close the descriptor twice. A move-only owner turns that into a compile error or a correct transfer. I need to check that nothing copies TFtpUploadContext. If it lives in a container that copies, the build will tell me.

ContainsNoCase disappears from this file. I need to check its callers here and point them at the shared text operation. It must be ASCII-only to keep the current behaviour, with no locale-dependent tolower. The profile code's comparison currently uses std::tolower, so switching it to a shared EqualsNoCase may differ for non-ASCII bytes under some locale. That is probably harmless for resource ids, but worth a note. For error text, the three copies differ between strerror and strerror_r. Using one thread-safe version everywhere is the better choice, since the FTP worker runs off the main thread.

Edge cases in the upload path: when open() fails, Reset stores -1 and Valid() is false, so the "Can not open file." branch runs just as it did before. When fstat fails or the path is not a regular file, fail() runs and FreeContext frees the context. The owner then closes the descriptor, where the destructor did it before. The size check against kMaxUploadSize is unchanged.

Tests should cover a few things. BaseName with no slash, with a leading slash and with a trailing slash. EqualsNoCase and contains-no-case on mixed-case ASCII, plus a non-match of equal length. The descriptor owner should close on destruction, close the old descriptor on Reset, leave the descriptor open on Release, and handle moves correctly. An upload started on a missing file and on a directory should report the open failure and leave no descriptor open.